Several test sources have drifted from the project's formatting conventions. Long string concatenations run past the column limit or are wrapped inconsistently, and at least one include block is out of alphabetical order. Bring these tests into line with the formatter's output so that a formatting check reports them clean and later real edits do not arrive mixed with unrelated whitespace churn. Test behaviour must not change.

In the list-export tests, the expected CSV text in CsvReadsBackIntoTheSameCells is built by joining literals with `v`. The current wrapping puts `+ v +` inline on lines that are probably over the limit, and the workbook test's python3 command ends with `+ test::ShellQuote(out)` on the same overlong line. The related tests have the same problem. The scene-export test includes `commands/harness.h` ahead of `commands/decoded_frames.h`, and its `for` over the wanted strings runs long. The CLI tests have several overlong `Cli(...)` and `RunCommand` calls. My plan is to apply the formatter's layout everywhere: break each overlong binary `+` chain, indent continuations, and sort the includes.

The one edge case is adjacent string literals. Where a literal with no `+` between it and the next one is moved onto its own line, it still concatenates at compile time. So the CSV expectation and the shell commands must produce byte-identical strings, and I have to check that no `+` is dropped or added. Swapping the two includes should have no effect, as long as neither header depends on the other being included first. That is worth a look. No new test is needed. The existing expectations must still pass unchanged, and a formatter dry-run over these files should report nothing.